The history-file header leaves gaps. It says nothing about what HistoryPath returns when the executable's directory is unknown (empty). It does not say how ParseHistory reads lines FormatHistory never writes. It says nothing about names FormatHistory cannot write (with quotes or control characters). Callers need these contracts spelled out so they can rely on them.

Today the header documents only the normal path. HistoryPath adds a '/' unless the directory already ends with one. ParseHistory reads at most five items and stops at the first that cannot be read. FormatHistory writes five lines of quote, name, quote, CR LF. The header never says what an empty directory yields. It never says what becomes of a name holding a quote or control character, which the format cannot carry. Such a name would probably break the line framing and make the next read stop early. I want the header to state that an empty directory gives the bare file name, and that an unwritable name is written as an empty slot, so the five-line shape holds.

Rather than list every odd input ParseHistory tolerates in the header, I point readers to the code comments. Those rules are detailed and belong beside the implementation. I still need to check that the implementation matches these promises. Tests should pin down three things: HistoryPath("") returns "sys.!!!", a name with a quote or control character round-trips as an empty slot, and the other slots keep their positions.